Several files in the project no longer match the formatter's style. The photoemission window test and the calculation pages test have includes out of sorted order and hand-wrapped lines that break the column limit. A test helper call's continuation line is left misaligned, and trailing comments are spaced inconsistently. In the run-record code the switch cases are not indented as the style asks. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their real work. I want these files brought into line with the formatter, with no change at all to behaviour or to any message text.

This is a formatting pass. Nothing is meant to act differently. In the photoemission window test the includes are almost sorted, but not quite. "write_text.h" sits between "file_lines.h" and "offscreen_screen.h", and "platform/numbers.h" comes before "pinned_result_file.h". In the calculation pages test, "photoemission/formxps.h" sits among the "main/..." headers. Sorted by path, "write_text.h" belongs after "widgets/twips.h", "platform/numbers.h" after "pinned_result_file.h", and "photoemission/formxps.h" after "model96_support.h". The likely cause is that these includes were added or renamed by hand and never reformatted.

The other problems are line layout. The continuation argument of the `kelvara::testing::WriteText` call for "unusable.elf" is indented far less than the opening parenthesis. It probably stayed put when the call gained its qualified name. The trailing comments on the struct fields in `TheRunOnShowIsOneOfTheModelInMemory` have two spaces before `//`, and the style wants one. One aggregate entry, "the same model read again in the main window", is wrapped by hand in the middle of its fields. Since it no longer fits on one line, the formatter wants one field per line. The expected refusal text for X0 = "0.001" and the "Nothing is shown: " comparison are wrapped at places the formatter would not choose. In the other files the page table, the `noShow` string, the `DepthTooSmallProblem` return expression and the `RunRecord::Refusal` switch have the same kind of issues. The switch's case labels sit level with `switch`, and the style indents them.

I run the project's formatter over these files rather than edit each spot by hand. Hand edits tend to drift from the tool's rules again, and that is how this state probably came about. Running the tool once means the next person's formatter run stays silent on these files. I won't change the style config to match the current code. The rest of the project presumably already follows it, and these files are the outliers.

The risky part is string literals. Splitting or rejoining adjacent literals must leave the concatenated text identical, byte for byte. That includes the `\u00C5` escapes, the "0.00\u00C5, " with no space before the comma, and the spaces at the ends of the pieces. In the X0 row the two literals must still join into exactly the message the page builds from `DepthTooSmallProblem`. Apart from sorting includes, the formatter only moves whitespace between tokens, so this should hold. I'll still compare the strings after the run. The same goes for the multi-line `QStringLiteral` pieces in `Refusal`, where only the indentation in front of them may change.

Moving includes can also break the build if a header isn't self-contained. "write_text.h" moves to the end of the list, and "photoemission/formxps.h" moves down in the other file. If either one quietly depended on something included before it, it would now fail to compile. The fix then belongs in the header itself, not in a manual include order. So I build both test targets after the change.

No new test is needed, because nothing is meant to change. The existing suites are the check. `RefusedRunsNameTheBoxAndChangeNothing`, `TheRunOnShowIsOneOfTheModelInMemory` and `APageShowsNothingOfARunOfAnotherModel` compare exact message text, so a damaged literal would make them fail. After that, the formatter in check mode over these files should report nothing left to change.